The Rust code generator's getter, haser and union code is steered by bare booleans. Call sites read like `getter_text(ctx, field, true, true)` or `generate_union(..., false, texts)`, so it is hard to tell which argument picks reader versus builder and which picks function versus expression form. Swapping two of them would go unnoticed. The strings "reader"/"builder" and "Reader"/"Builder" are also spelled out by hand in many places. I want these choices named at every call site and each mapping defined once, with the generated Rust output unchanged.

Today `getter_text`, `group_getter_text`, `read_expression` and `pointer_read` each take a `bool reader`, and the getter functions also take a `bool function_form`. Inside them the same ternaries come back again and again. `reader ? "reader" : "builder"` picks the layout member, `reader ? "Reader" : "Builder"` picks the type suffix for any-pointer and group types, and `reader ? Leaf::reader("'a") : Leaf::builder("'a")` picks the leaf. `generate_haser`, `which_alias_name` and `generate_union` in the unions code follow the same pattern. The struct code then calls these with `true, true` and `false, true`, which says nothing to the reader.

I will bring in a `Side` enum (Reader/Builder) and a `GetterForm` enum (Function/Expression). There will be two small mapping helpers. `layout_member(side)` yields "reader" or "builder", and `side_type(side)` yields "Reader" or "Builder". A `Leaf::of(side, lifetime)` will replace the leaf ternary. I prefer two enums over one combined mode. The two axes really are independent: unions always use the expression form on both sides, and struct fields always use the function form on both sides. Two named enums keep the call sites self-describing and let the compiler reject mixed-up arguments, which the bools never did. The helpers need to sit somewhere shared, since the getters, the unions and the tests all use them.

Behaviour has to stay exact. In `read_expression`, VOID still yields "()" in expression form and an empty string in function form. `type_text` must return the raw type in expression form, drop a "()" result in function form, and otherwise prefix "-> ". The group body becomes `self.«member».into()` filled from `layout_member`, which gives the same `self.reader.into()` / `self.builder.into()` as before. `which_alias_name` builds "Which" plus `side_type(side)`, so it still gives WhichReader/WhichBuilder. In `generate_haser` the two bodies really differ, not just in their member name, so I keep the explicit branch there and only switch it to compare against `Side::Reader`.

A few other duplicated bits tidy up at the same time. The default constant name, built as "DEFAULT_" plus the upper-cased snake name, moves behind `default_constant_name`. The union variant name goes through a `union_variant_name` helper in place of an inline `capitalize_first_letter`, and I need to check that it still produces the same capitalised field name. The struct code's private `NO_DISCRIMINANT = 0xffff` is dropped in favour of `schema::Field::NO_DISCRIMINANT`, which is what `generate_haser` already compares against. `format_u64` leaves this file. It probably belongs with the other literal formatting helpers in a literals module, so I must make sure its definition lands there and that every caller includes that header.

The call sites in the struct generator need updating: the reader and builder getters, both `generate_haser` calls, and both `generate_union` calls. The struct generator also probably needs the literals and pipeline headers once things have moved. Any other caller of these signatures has to move to the enums too, because a bool no longer converts to them.

For tests, `expect_getters` should take `Side` and `GetterForm`, and each existing case should pass the matching enum values. The expected types and bodies must stay exactly as they are. For example, `-> crate::getters_capnp::gen::grp::Reader<'a,T>` with body `self.reader.into()` for the reader in function form, and the builder's `get_from_pointer(self.builder.get_pointer_field(0), ...)`. Those fixed strings are what prove the refactor left the output alone. The failure label can use `layout_member(side)` so it still reads " reader"/" builder". It would also help to keep cases that cover a unit result in both forms and a field with an explicit pointer default, so the `DEFAULT_` naming is pinned.